dbasetool-cli has no way to report which version is installed. When someone files a problem with the fax journal tool, we can't tell which build they're running. The tool should accept `dbasetool-cli --version`, print its name and version, and exit successfully. The usage text should mention this form.

Today the parser first scans every argument for a help request and returns the default Help result if it finds one. Otherwise it treats args_[0] as a command name. So `--version` fails with "unknown command '--version'". I'll recognise it only when it is the sole argument, checked after the help scan, so `--version --help` still shows help. I won't make it a command word beside info or show, because the conventional spelling is a flag and KindOf probably shouldn't learn about dashes. Combinations like `info --version` keep their current handling.

The options need a new Version kind, and Run has to print the name plus the build's version string and return the success exit code. The usage text gains a second synopsis line. Tests should pin down that a lone `--version` yields the Version kind. They should also check that `--version` together with help still yields Help, and that the usage text lists the form.